Tables written by other programs can carry field types we don't understand, such as a memo field. Today putField treats such a field like a character field and writes text over its bytes, which can wreck the other program's data. Reading those fields should keep working, but writing them should be refused with a data type error.

In encode, every field type without its own case falls to the default branch. That branch accepts a text value and calls writeText, so a memo field, whose bytes probably point at a block in another file, gets overwritten with whatever text the caller passes. Reading such a field as its raw bytes is harmless and useful, but writing it is not ours to do. I'll give 'C' its own case and turn the default into a refusal that names the field and its type. It will return false, which presumably surfaces as the data type error, the same way a value of the wrong kind does. I could keep a list of foreign types to block, but rejecting everything unknown is the safer default.

The header comment on getField and putField needs to say this: other types read as text, and putField on them is an error. It should also note that F reads as a number. The test patches field B's type byte to 'M' in a good table. It then checks three things: getField still returns "de", putField raises kSubDataType, and the file's bytes are unchanged after close, so nothing pending gets flushed.